The UI services a threaded update goes through no longer match the host's interfaces. Questions now carry an icon and a default button, HTML dialogs say whether they have an owner window, and event pumping and app termination are separate host roles. The thread-marshalling wrapper has to pass all of this through unchanged from a worker to the UI thread. It should also let a threaded run ask for termination safely. A cancelled login must leave the caller's user name and password exactly as they were, whichever thread asked, even if the form wrote into them before the user cancelled.

The marshal today derives only from UiServices and is built from a target plus a post function. A call on the constructing thread goes straight to the target. A call from any other thread is posted and waited on. AskYesNo forwards a text and a caption and nothing else, and ShowHTMLDialog forwards only a URL. The existing test has a worker call ProcessEvents and expects the scripted UI's count to stay at 0, and it counts four UI-thread calls. The scripted UI now splits into UiServices, UiDispatcher and AppLifecycle. Its AskYesNo takes a question request and records it, and its ShowHTMLDialog takes an owner and writes "|no owner)" or "|owned)". So the marshal has to follow that split, or the wrapper a host hands to DoThreadUpdate cannot stand in for all three roles.

I am making the marshal implement UiDispatcher and AppLifecycle as well. It takes the host's dispatcher and lifecycle as optional extra constructor arguments, so a host with only services can still build it with two arguments, as the new login test does. The alternative is to keep those calls on the services target. The split interfaces rule that out, and it would make ProcessEvents hit the wrong object. ProcessEvents on the UI thread goes to the dispatcher; from a worker it stays a no-op, since the UI thread runs its own loop. RequestTerminate is marshalled like a question: the worker posts it and waits, and it runs on the UI thread. The question request and the dialog owner pass through by value, so the icon, the default button and the owner arrive untouched.

The login needs a closer look. I need to check how the direct path hands the caller's strings to the target. If it passes them by reference, a form that stores what was typed and then returns false leaves half a password in the caller's variables. The worker path may behave the same way, depending on how it copies back. The fix is to let the form work on copies and write them back only when it returns true, on both paths. That way the rule holds however the host's form is written.

Edge cases: the declined path, where the UI thread turns a call down, still has to answer at once. Now it also covers the owner-carrying ShowHTMLDialog and RequestTerminate, and that test keeps expecting only the later "Again?" question to reach the UI. A missing dispatcher or lifecycle has to be handled without dereferencing null. What to do there still needs deciding, probably silently skipping the call. Exceptions from the HTML dialog must still come back to the worker as before.

Other things have to change with this: the scripted UI (now its own dispatcher, queueing always), the engine's calls to AskYesNo and ShowHTMLDialog, and the update-run tests, which now expect "|no owner" and check the icons and default buttons of the query and the download question.

The marshal tests should pin down several things. A UI-thread ProcessEvents reaches the dispatcher once, and a worker's does not, so the count is 1 at the end. A worker's question arrives with the Warning icon and No as the default button. The HTML dialog is recorded with "no owner". RequestTerminate is the last call and runs on the UI thread, so five calls in all are noted on the test thread. A new test should use a form that types into the strings and cancels. It should confirm that "ana" and "pw" survive both a direct call and a worker call, with the result false each time.